The main window class TForm1 holds everything directly: the 3D scene, its material library, the GUI root control and the camera state. That makes it hard to build or test the game's scene apart from the window. The scene and the camera should move into their own parts, and the menu code should keep working against them.

Today the menu code in TForm1 reaches the GUI root as a bare GLBaseControl1 and the material library as scene.materials. buildMenu hands *GLBaseControl1 to MenuForm and loads the skin layout into GLBaseControl1->skin. placeMenu looks up the GUI material in scene.materials to read its alpha. The materials are moving into a GameScene class that now owns buildMaterials and takes the asset directory on its own. Camera state is moving into cameraRig. TForm1 reaches the scene part through a world member, so any place that names those fields directly stops compiling.

In this file the fix is a plain re-route: GLBaseControl1 becomes world.GLBaseControl1 and scene becomes world.scene. The behaviour does not change. buildMenu still prints the skin error to stderr, and placeMenu still falls back to an alpha of 1 when the material is missing. I'm not adding forwarding accessors on TForm1, because they would keep the old coupling alive. The same rename has to reach reportMenuState, buildGameControls, the mouse handlers and the test fixture that uses f.form->GLBaseControl1. The existing menu and game-loop tests should still pass unchanged apart from the new path.